When the monitor holding the floating dock is unplugged, the dock stays where it stood, off every screen, unless the floating pointer watcher happens to be running and notices. With the default settings nothing steps that watcher, so the dock is simply lost. A visible dock left on no monitor after a monitor change should come back to the primary monitor once, with a single log line. A dock that is still on a monitor should not move.

Today the only recovery is inside floating_pointer_step. When current_monitor for kDockWindow comes back empty, it places the dock on the primary monitor through dock_window_rect and prints "[workers] floating pointer: the dock was outside every monitor; placed on the primary one". That only runs while the pointer watcher is being stepped. With plain settings (the floating workers file set to "true" and nothing more) the watcher is probably idle, so an unplugged monitor strands the dock. I will not make the watcher run more often. It is better to react to the monitor change itself. I will pull the placement into a shared place_lost_dock that takes a log prefix, so the pointer path keeps its exact message. Then I will add on_monitors_changed. It bails out when the dock window is missing, when dock_should_show says no, when the dock is hidden, or when the dock still has a monitor. It logs a failure instead of returning it, because nobody is waiting on the result. Hooking it to the shell's monitors-changed notification still needs a look.

The simulator needs a remove_monitor that leaves windows where they are, fixes the primary index, and fires the change as the platform would. The test puts the main window on the right monitor and adds a monitor "below", then pins the dock at 1920+1828, 360, 80×320. Unplugging "below" must issue no set_position call. Unplugging "right" must print the "floating dock" line once, move the dock to 1828, 360, and leave it visible.